The formula fuzzing checks and the neighbouring formula code do not share one layout. Continuation arguments are aligned under the opening parenthesis instead of being indented a fixed step. Nested ternaries are packed onto a single long line. Short switch cases put the return on the same line as the label. I want these files to follow one consistent formatting style, so that later diffs show real changes only, with no behaviour change.

In the fuzz check file, `inputOf` builds its `FormulaKind` with a nested ternary on one long line, and the remaining items follow on the next line. The `fuzzCheck` calls in `checkError` and `checkDrawing` wrap their message arguments aligned under the opening parenthesis. Related files use other habits: switch cases with `return` on the label line, a constructor initializer list crammed onto one line, and wrapped parameter lists aligned to the open parenthesis. The cause is that the project probably has no enforced style, so each file drifted. I'm applying the same rules everywhere rather than patching only this file. Those rules are a fixed continuation indent, chained ternaries broken one branch per line with aligned colons, case bodies on their own lines, and leading commas on initializer lists. Hand-tweaking just the fuzz file would leave the inconsistency in place.

The edge to watch is that nothing semantic moves. The ternary must still map 'p' to Parametric, 'r' to Polar and everything else to Function. Arguments `items[1]` through `items[4]` stay in order. Every `fuzzCheck` keeps its condition and message text unchanged. Multi-byte string literals in other files, such as the Chinese labels, must survive byte-for-byte. No new tests are needed. The existing formula tests and a fuzz run should pass unchanged, which confirms this is whitespace-only.